The level check reports the "has picture" flag differently from the game's own loader. It misses required archives named in uppercase, such as "BRICKS.ZKR", so their pictures never count. The report should agree with what the game actually finds when it loads the level.

Right now LevelSummary only treats a "Requires=" name as an archive when it ends in lowercase ".zkr". A level that requires "BRICKS.ZKR" is never opened, so a "set:" picture that lives only inside it gets hasGfx false. The loader unpacks such archives whatever their case. I'll match the extension without regard to case, using SameIgnoringCase on the last four characters. I'll also guard the length so short names are rejected. The loose-file test should follow the loader too. That means the file-exists check on the game folder plus "\gfx\" and the name, instead of PathExists under a fixed lowercase "gfx" path. That way a "GFX" folder and Windows-1252 names resolve as the game resolves them, and the gfxFolder_ member can go.

In the unextract test, I'll write a level that requires BRICKS.ZKR. The test gives that archive a "Bricks/Brick2_V.bmp" entry and sets "bricks\brick2_v.bmp". Running RunCheckLevel with the readers should then report userItems[0].hasGfx as true. That pins down both the case-blind extension match and the case-blind entry lookup.